When a journal window opens for the first time, a long item name, such as a full Chinese product description, is cut off in its column. The user has to widen the column by hand to read it. The first view of a journal should size its columns so that a long name shows whole, while a column still cannot grow without end.

Right now designedWidths() measures the text of a sample of rows, up to kSampleRows (50). For each column it takes the widest horizontalAdvance plus 12 and then clamps the result between 48 and 320. A name like the bolt description in the test is wider than 320 pixels, so the column is capped and the text is truncated. Raising the upper clamp is the direct fix. I'll give the cap a name, kWidestColumn at 480, so that a long text fits but one column still can't take over the grid. Removing the clamp entirely would let a single freak value push every other column out of view. I'm also raising kSampleRows to 200 so that a long name a little further down a journal gets measured. Sampling still stays bounded, so a huge journal is not read through just to lay it out.

The test should pin down the first-open case. It adds a bill with one long item name, runs the query into the window's model, and shows the window. It then finds the column whose cell text equals that name and asserts that grid()->columnWidth for that column is at least the font metrics' horizontalAdvance of the name. That width is under the new cap, so the assertion should hold.